The fast evaluation path records which row each instruction belongs to in side vectors kept next to the instruction lists. There is one for the full program and one for the current selection. For every row value it stores, and whenever it reports a fault, it looks the row up there by the instruction's offset from the start of the list. That costs an extra memory stream and pointer arithmetic in the hot dispatch loop. It also makes the selection code keep two vectors in step. I want each instruction to carry its own row, with behaviour unchanged, so the loop is simpler and cheaper.

Today RunFast picks a start pointer `begin`, which is either fullSteps_ or selectedSteps_. It then computes `rowOf` by comparing `begin` against fullSteps_.data() to decide between fullRows_ and selectedRows_. Every step that stores a row value indexes `rowValue[rowOf[p - begin]]`. That happens in the shared next-step macro, in the skipped-condition branch that writes 0.0, and in the negate step. The fault label repeats the same choice between the two vectors to find the row to pass to FailRow. SelectFastSteps pushes the step and its row in parallel, taking them from FastSource, which holds `row` next to `step` and `inputs`. BuildFastProgram swaps both vectors into their full counterparts, and Reset clears all four.

The row is a fixed property of the instruction, so the cleanest home for it is FastStep itself. I'll add an `int32_t row` after `dst` and drop `row` from FastSource, which keeps only `step` and `inputs`. Then every use becomes `p->row`. The `begin` pointer, the `rowOf` pointer and the vector selection at the fault all go away, and the loop can start `p` directly at the chosen list. I considered keeping the side arrays and caching `rowOf` more cleverly. That still leaves a second array walking in lockstep, and with it the risk that the two drift apart when ChainSteps rewrites or the selection changes. Putting the row in the struct widens each FastStep by four bytes. The row is read on every value store when kRowValues is set, and on every fault, and it now sits on the same cache line as the rest of the instruction, so I think the trade is worth it.

Every place that builds a FastStep needs the extra field. AddFastStep passes `step.row` for the main step, and also for the kSkipUnless and kNegate steps it emits. Those must carry the same row, because the skip branch and the negate step write rowValue. The negative-variable load in OperandCell gets row 0, matching the old FastSource value of 0 for a load. The kReturn terminator in SelectFastSteps gets 0 too. fullRows_ and selectedRows_ disappear from the header, Reset and BuildFastProgram, and the header comment on the fast path loses its mention of them. SelectFastSteps shrinks to a filter that pushes only the step.

There are edge cases to check. A fault on a load instruction previously reported row 0 and still does. ChainSteps rewrites steps in place, and I need to confirm it copies or preserves the whole struct rather than rebuilding steps from individual fields, or the row would be lost there. The kSkipUnless step is built with dst -1. Only its row field is new, and the skip path reads `p->row` while p is still on that skip step, which now carries step.row.

A test should evaluate a program with kRowValues on, in both a full run and a partial run after changing one variable. It should check that each row's reported value matches. It should also force a non-finite result in a specific row in both run kinds and check that FailRow names that row. A case with a skipped conditional and a negated result would cover the two branches that write rowValue outside the macro.